Every log line goes straight to disk through the rolling file appender, which probably makes heavy logging slow. Log output should be buffered in memory and written in larger blocks. Callers also need a way to force pending output to the file. File rotation, size limits and the log format must stay the same.

Right now createFileAppender builds a log4cpp::RollingFileAppender from appenderName, fileName, MaxFileSize, MaxBackupIndex, append mode and 0644, then attaches a PatternLayout. As I understand it, that appender writes each event to the file as soon as it arrives, so a busy logger probably pays for one write per line. I'll replace it with a buffered subclass that takes the same constructor arguments. That keeps the layout, the rotation settings and the destructor's removeAppender path as they are. The alternative is wrapping the category or batching at the call sites, which would touch far more code.

The appender gathers output in memory and writes it out through new LogPlatform helpers. appendToFile calls _write in pieces of at most 0x40000000 bytes, loops on partial writes and stops when _write returns zero or less. fileSize uses _lseeki64 with SEEK_END, so the rollover check can see the real file length. Rollover must also count bytes that are still buffered, or files will grow past MaxFileSize.

ZTXLogger::flush does a static_cast on appender, so appender must always hold the buffered type. Anything buffered at a crash is lost. I still need to confirm that destroying the appender flushes it.

Tests should check three things. Text appears in the file after flush. Rotation happens at MaxFileSize. Nothing is lost when the logger is destroyed.